The deck-building search hard-codes which card-type codes each type checkbox (Land, Instant, Sorcery, Enchantment, Artifact, Creature) excludes. The same codes are also described by the card database's own type-code table, so the two lists can drift apart. When that happens, unchecking a box silently leaves some cards of that type in the results, and the card catalogue's fast path inherits the same gap. I want the checkbox filters to follow the type-code table so both search paths stay correct. The codes should also be quoted properly in the SQL the search writes.

Today the search holds a fixed array of 22 filter clauses. Each clause pairs a checkbox member of SearchFilter with a column name and a code, all as C strings. Seven clauses are colours. The rest spell out by hand the CardType codes each type box covers: L, BL and LL for Land; E, EC, EL, EP and EA for Enchantment; and AC listed under both Artifact and Creature. buildSearchStatement appends a NOT-equal test for every clause whose box is unchecked, and it pastes the code between single quotes with arg. The card catalogue walks the same array to build its per-clause bit expression and its required mask, so the two paths agree with each other but not necessarily with the type-code table.

The root problem is duplication. The mapping from a type box to its codes already belongs with the card-type codes. I plan to build the type clauses from cardTypeCodes() in carddb/codes.h: for each box, take every code whose groups include that box's TypeGroup. A code in several groups, like AC, then naturally gives one clause per box, just as it does now. Colours have no such table, so they stay a small literal list. I considered keeping the array and only adding a consistency test, but that still leaves two places to edit.

A computed list can't be a constexpr-sized std::array. A namespace-scope vector initialised from another file's table also risks initialisation-order trouble. So I'll expose it as a function returning a reference to a function-local static, built once by a lambda. That way it is filled on first use. Because the strings are now built at run time, FilterClause's column and code become QString. The header swaps std::array for std::vector, and its extern declaration becomes the function.

On quoting, I'll pass the code through sqlLiteral instead of wrapping it in quotes by hand. That way any code holding a quote still produces valid SQL, and the catalogue's passesExpression must do the same so its text matches the statement's. The catalogue keeps one bit per clause in an unsigned mask. Since the clause count is now whatever the table yields, passesExpression should throw a DbError when there are more than 32 clauses, rather than shift past the mask. Clause order may differ from the old array's order. The statement is a chain of ANDs, so order doesn't change results. The catalogue uses the same list for both the bits and the mask, so it stays consistent.

While here, I'll tidy the surroundings. The local searchDeckQuery helper goes away because readDeckList will take the database, table and sort field and build its own query; that signature in deck/decklist still needs a look. runCardSearch becomes searchCards, so every caller needs updating. The context include moves to session/context.h, and kCardListTable leaves the header, so I need to check nothing else uses it. Callers of readExpansionNames, readCreatureTypes and readTokenNames now pass the Database rather than the context.

Tests should pin down several things. The clauses for each box are exactly the table's codes for that group, and AC appears under both Artifact and Creature. The generated statement carries the codes as sqlLiteral output. For a few checkbox combinations, the catalogue path and the plain statement return the same card lines. It would also be good to check that the clause count stays within 32 so the catalogue guard never fires on the real table.